When many rows change, the refresh still fetches them by key for too long. At 45,545 materials, fetching by key loses to a full reread well before a quarter of the rows have changed. The switch to a full read should come earlier, at about a fifth.

Today `kMostChanged` is 4, meaning a quarter. Once more than that share of the rows read have changed, plus some allowance from `kFewChanged` (64), the code stops fetching changed rows by key and reads the select again. The exact comparison is elsewhere, so I'll check how the two constants combine. Fetching by key costs several times what streaming a row in a full read does. At 45,545 materials the break-even sits near 10,000 rows, about 22%. The current quarter cutoff therefore keeps fetching by key through a range where a full read is cheaper. I'm setting the divisor to 5. A fifth is slightly below the measured break-even, which leans toward the full read when the costs are close.

I considered retuning `kRunSizes` instead. The measurements favour runs of 64 keys, at about 0.05 ms per changed row, over runs of 16, 32 or 256. So I'm keeping {1, 8, 64} and recording those timings in the comment next to the constant. `kFewChanged` stays 64, so small tables keep fetching by key. A test should probably pin a changed count between a fifth and a quarter of the rows to the full-read path, and a count below a fifth to the fetch-by-key path. I need to confirm the boundary behaviour against the actual comparison before fixing exact values.